The parameter-file tests do not follow the project's code formatting. Some lines run past the column limit the rest of the file keeps to, such as the expected contents of out.1 in the full-disk test. Where an expected string is built with `+` and wraps across lines, the continuation lines sit at the same indent as the first operand, which hides where each string starts. I want the file laid out the way the formatter would lay it out, with every test and every expected string left exactly as it is, so format checks pass and the long strings are easier to read.

The test file mixes two kinds of string joining. Adjacent literals are joined by the compiler with no operator. Literals and `std::string` values such as `rule_open`, `rule_close`, `rate` and `std::string(t.prefix)` are joined with `+`. Where an expected string wraps today, the operands after a `+` start at the same column as the string before them. The expression reads like one long literal even though part of it is runtime string concatenation. Several `ends_with(r.console, "...")` calls also put the first literal right after `r.console,` and line the rest up under it. That pushes the text far to the right.

The fix is layout only, so I will apply the formatter's rules rather than adjust lines by hand. For a wrapped binary `+`, the operands that follow the break get an extra continuation indent of four spaces. Adjacent literals that belong to one operand stay aligned with each other. When a call's arguments do not fit on one line, the formatter breaks after the first argument and puts the string argument on its own line, aligned under `r.console`. I considered joining the long literals into fewer, longer ones. I rejected that, because it could push lines past the limit and it moves text around for no gain.

In the cases table, the millivolt case changes a little more. Its input string "1 1 2 2 100 2 2" moves up onto the line with the description and `two_lines`, and the expected output starts on the next line. The first case's trailing comment, saying h1 and h2 are read as data, has to stay on the sample-rate literal so that it still marks that case. In the full-disk test, the long `EXPECT_EQ` on out.1 breaks after its first argument, and the expected file contents move to their own line.

The main risk is changing a string by accident. If I split a literal, or turn an implicit join into a `+` or the reverse, the runtime value could change. It could also fail to compile if two `const char*` operands end up joined by `+`. So every literal keeps its exact characters, including the leading and trailing spaces, the "\r\n" in the CR LF case, and the "2000000000" header count. Only the whitespace between tokens changes. The `<< r.console` diagnostic streams stay attached to their `EXPECT_TRUE` calls.

Nothing outside this file depends on how it is laid out. Other files in the project may be getting the same formatting pass, but this file only needs to be consistent with itself and with the formatter. I will not touch the helpers `run_chansep`, `ends_with`, `read_file` or `file_exists`.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every case in `records_of_each_kind_of_run`, `never_replaces_the_input`, `a_missing_folder_stops_before_any_data_is_read` and `a_full_disk_is_reported_and_the_run_does_not_claim_success` passes as before. Running the formatter over the file afterwards should produce no further changes. That confirms the layout is stable and will not come back in later edits.